A media player today accepts only one frame callback, and setting a new one silently replaces the old. That makes it impossible for two parts of the UI, say a preview and a thumbnail, to watch the same player, and there is no way to stop listening short of overwriting the callback. We want any number of listeners per player. Each should be called in subscription order, and each should be able to stop independently, even from inside a notice or after the player is gone. Separately, frames should report their pixel aspect ratio, so non-square video (for example 2:1 pixels) can be shown with the right proportions.

Right now `MediaPlayer::State` holds one `std::function<void()> onFrame`. `onFrame(callback)` overwrites it. When a sample arrives, `keepSample` posts a main-loop task that clears `frameNoticePending` and calls that single function through a locked weak pointer to the state. The destructor nulls it. There is no notion of who is listening, so a second subscriber evicts the first. `VideoFrames::store` records width, height and pixels but drops the caps' pixel aspect ratio, so a consumer cannot draw anamorphic video correctly.

I'll replace the single callback with a listener list owned by the player's state, held by `shared_ptr`. Each subscriber gets a movable, non-copyable handle that holds only a `weak_ptr` to that list plus an id. A handle, and not a vector of callbacks with indices, is what lets the handle outlive the player: `cancel()` simply finds the list expired and does nothing. Having the destructor cancel is what "dropping stops the notices" means. The call returns the handle and is `[[nodiscard]]`, since discarding it unsubscribes at once. Keying the list by a growing id in a `std::map` gives subscription order for free.

Reentrancy is the real edge case. During a notice, a listener may cancel itself or another subscription, or may destroy the player. So `notify` first snapshots the ids, then looks each one up again before calling it, which means a listener cancelled earlier in the same round is skipped. It copies the listener's `shared_ptr` before calling, so a listener erasing its own entry doesn't destroy the function it is running in. In the posted task I take a local copy of `frameListeners` and reset the locked state before notifying. That way the list survives a listener that destroys the player while the state can still go away. The player destructor clears `byId` and resets its pointer, so outstanding handles then report `active()` false.

For aspect ratio, `store` gains numerator and denominator arguments. `keepSample` passes `GST_VIDEO_INFO_PAR_N/D`. If either side is not above 0, the frame is treated as square, 1/1. Both fields land on `latest_` next to width and height, and the header's `VideoFrame` needs the two fields. Existing callers of `onFrame` and `store` elsewhere in the project probably need updating, and that still needs a look.

The tests should pin three things down. In the first, three subscribers are registered, and the second cancels the third on its first call. The third must never hear anything and must report inactive, while the first and second are called equally. After the first is cancelled, it stays silent while the second keeps counting through playback. After the player is reset, the leftover handle reads inactive and cancelling it is harmless. The second test encodes a clip with `pixel-aspect-ratio=2/1` and expects 2 and 1 on the decoded frame. It also calls `store` directly with a zero numerator and expects a square 1/1 result. The two existing tests that used `onFrame` switch to holding a subscription.